Choosing a server family in the main window, or showing the window at all, can freeze while the keyring is asked for the saved password. The form should fill in at once, the password arriving when ready without overwriting what the user typed meanwhile, and connecting or saving still using it.

Right now edProviderChange calls ConnectionProfile::load with the password store, and load calls readPassword synchronously whenever the section exists in the settings file. readPassword may wait on the keyring, so the window blocks both when it opens and on every change to a family that is in the settings file. The store interface gains readPasswordLater with a context object, so I want load to return only the file's values plus a saved flag. The view then asks for the password itself, without waiting. This header needs requestPassword, settlePassword and three members. m_passwordRequest is a counter that drops answers to older requests when the family changes quickly. m_passwordPending marks an answer still on its way. m_passwordTyped is set by the field's textEdited, so a late answer does not overwrite what the user typed.

Edge cases: an unsaved section makes no request but still bumps the counter, so a stale answer is ignored. The file's legacy password stays in the field until the store answers, and probably stays if the store has nothing. Before connecting or saving, settlePassword waits for a pending answer, which is acceptable for a click. Tests should check that a slow store does not block the change, that stale answers are dropped, and that typed text wins.